A request's time-out is meant to fire when a transfer makes no progress for that long, but today a stall can go undetected. Right now the time-out is curl's low-speed check, which averages throughput over a window. A burst of data just before a stall therefore keeps the average up and hides the stall. A stalled transfer should fail with a timed-out error once the request's timeoutInterval (or the default) passes with no byte moved in either direction. It should not end up as a generic curl failure. The connect timeout and the resource timeout should behave as they do now.

Right now startTransfer takes the request's timeoutInterval, or falls back to 60 seconds when that value is not finite and positive. It uses this figure for two things. One is CURLOPT_CONNECTTIMEOUT_MS. The other is a pair of CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME set to that many seconds, rounded up. The whole-resource limit comes separately from timeoutIntervalForResource through CURLOPT_TIMEOUT_MS. The trouble is in how curl's low-speed check works: it judges average speed over a window rather than the time since the last byte. A quick burst and then silence can keep the average above the limit for a while, so the idle time-out fires late or not at all. That doesn't match the meaning of a request time-out, which is "no progress for this long."

I'll measure idleness myself and drop the low-speed options. I'll turn on progress callbacks with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that receives the task's State. The callback compares the current downloaded and uploaded counts with the last values it saw. If either count moved, it records them and stamps lastProgress with steady_clock. If neither moved and more than idleLimit seconds have passed since the stamp, it sets idleTimedOut and returns nonzero, which makes curl abort the transfer. I use steady_clock so that wall-clock changes can't affect the timing. Uploads count as progress too, so a long POST body being sent doesn't look idle. idleLimit gets the same min(idle, 86400) clamp that the connect timeout already uses. lastProgress has to be seeded when the transfer is set up; otherwise the first check would measure against a default-constructed time point and fire at once.

Aborting from the callback makes curl report a generic aborted-by-callback code, so errorOfTransfer needs to check the new flag. It should return URLErrorTimedOut before it looks at writeFailed or switches on the code. Cancellation keeps priority over the time-out, because a user cancel should read as cancelled even if the idle time has also run out.

There are edge cases. The callback only runs as often as curl chooses, so detection may lag the limit a little; that is fine. It runs throughout the transfer, including during connecting, when both counts are zero and the clock is running. The connect timeout uses the same clamped value, though, so this matches today's limits. The resource-wide CURLOPT_TIMEOUT_MS is left alone. I also need to check whether the same easy handle or State is ever reused for a retry or a redirect; if it is, lastProgress and the counters must be reset there as well.

A test should run a server that sends part of a body quickly and then stops. It should assert that the task fails with URLErrorTimedOut soon after the configured interval, not a much longer time later. A second test should have a server that trickles bytes at intervals shorter than the limit, and check that the task completes. A third should confirm that cancelling during a stall still reports cancelled.